The Tools › Electronic Filing menu lets me write the W-2 wage file (EFW2) and the 1099-MISC file, but I have no way to write a W-2c corrections file (EFW2C) from the application. This matters when a W-2 already recorded as filed changes later, for example when its wages are corrected. I want a "W-2c Corrections File (EFW2C)..." command next to the other two. When there is nothing to correct for the SSA, it should say so plainly and open nothing. When there is something to correct, it should write the file and then offer to record the W-2c's as filed, so the same correction is not offered again.

Today the main frame's Tools › Electronic Filing submenu has two commands. kEFileW2 runs the EFW2 dialog and, if a file was written, offers to record the W-2s as filed. The 1099-MISC command sits beside it. The corrections side largely exists already: MakeEfw2cFile builds an EFW2C result from the document's submitter, company, employees and W-2c list, and Efw2cSummary describes what a written file holds. A CEfw2cDlg dialog exists as well. What is missing is a way for the user to reach any of this from the menu.

I'll add a kEFileW2c command labelled "W-2&c Corrections File (EFW2C)..." to the same submenu, modelled on the W-2 one. There is one difference. A wage file can always be written, but a corrections file makes sense only when some W-2c goes to the SSA. Opening the dialog and failing at the Create button would be poor, so the command first asks a new NoEfw2cMessage(doc). That function loads the W2cList and returns an empty string as soon as any form has toSsa set. Otherwise it returns an explanation that starts "There is no W-2c for the SSA". The explanation also says that a change limited to the state or local boxes goes to the state, and a change of address alone goes to no one. If the message is non-empty, the command shows it and returns. If it is empty, the command runs RunEfw2cDialog, and on success calls OfferRecordAsFiled with FiledFamily::W2c. Recording makes the corrected values what was reported, so the correction disappears from the list.

I keep the "nothing to correct" decision in a document-level function rather than inside the dialog. The menu can then decide without building a widget, and the wording is easy to test. It also sits in the same file as MakeEfw2cFile, so both use the same LoadW2cList view.

There are a few edge cases. A document with nothing recorded as filed has no W-2c at all, so it must get the message, not the dialog. A W-2c that only touches state boxes must also get the message, because toSsa is false. After the W-2c's are recorded as filed, the command must again report nothing to correct. Otherwise the user could file the same correction twice. The dialog should also not show the wage file's state-records option, because it has no meaning for an EFW2C file. The test checks that through dialog->Option()->isVisible().

The menu file needs the efw2c_file header. The screenshot tool should also render CEfw2cDlg, so the help images include the new dialog.

In the UI test, I'll rename ToolsMenuOffersBothFiles to ToolsMenuOffersEveryFile and assert that the W-2c action exists and sits in the Electronic Filing submenu. A new test, CorrectionsFileFromTheToolsMenu, will walk the full flow. First, triggering with nothing filed gives exactly one message starting "There is no W-2c for the SSA". Then it records the W-2s as filed for "2008-02-15" through RecordAsFiled and changes the first W-2's wages to 12345.67. Next it triggers again, types a PIN, checks that the suggested path ends in "Sample Company W-2c 2007.txt", and clicks Create. After that it should see the written-to message and the "Record the Forms W-2c as filed" question, answer Yes, and see the summary of what was recorded. The test then checks the output bytes. The file starts with "RCA", every record is kEfw2cRecordWidth wide followed by CRLF, CheckEfw2cFile passes, and the corrected box-1 total is 1234567. No ".part" file is left behind. Finally, it checks that the command reports nothing to correct again.